When the lyrics database answers 429, fetching lyrics for the whole library waits as long as Retry-After says and asks again, with no limit. A server that keeps asking to wait can hold one song, and the whole run, forever, and the run never stops or says why. One song that is refused again and again should count as failed, and the run should end with a clear reason once the waits add up too long. The waits should also be observable as they start, and short enough in tests to check this quickly.

Today `fetchSong` loops on every 429. It works out the wait with `retryAfterSeconds` (30 s when there is no usable value, capped at 900), sets `m_counts.waiting`, calls `pause`, and asks again. Only non-429 failures raise `failuresInARow`, so the `kMaxServerFailures` stop never fires for a server that only asks to wait. `pause` waits in real seconds, so tests can't run through a series of Retry-After answers quickly.

I am putting two bounds in the header. `kMaxWaitsInARow` (5) is a per-song count: on the fifth 429 that song counts as failed. `kMaxWaitedS` (30 minutes) caps the total wait for the whole run. A per-song count alone isn't enough, because many songs each waiting four times could still run for hours. I'm moving the "count failed, bump the streak, set `stopped` at the limit" steps into a `failed` helper, so plain failures and too many waits share one path and one message. `waitAsAsked` checks the total before it waits, adds to `m_waitedS`, sets `waiting`, calls the new optional `waiting` callback, and then pauses. `pause` needs to use `m_setup.second` instead of a fixed second.

There are edge cases. When the fifth 429 also brings the failure streak to the limit, the run stops without waiting. Otherwise it still honours that last wait before going on, so the next song isn't sent at a server that just asked us to hold off. If the total-wait bound trips, `fetchSong` only returns, so `run` must also break when `counts().stopped` is set. Tests should check several things: five 429s give one Failed song with the "asked to wait … times in a row" reason, and the next song is asked only after that wait; three such songs stop the run; going over the total gives the minutes message; the callback gets each wait's seconds; cancelling during a wait still returns promptly.